Loading a large work file costs more than it should. Its bytes are read into a string that is zero-filled first and then copied again before parsing. Work files should load faster, with the same size limit and the same refusals (not a regular file, too large) as every other reader.

Today LoadWork calls ReadWholeFile. That reserves room for the file from a size hint and then reads through ReadInto into a std::string. A file of megabytes pays for clearing the buffer and for copying the bytes on the way, and that is most of the reading's work. I'll declare a second reader in this header that returns a FileBytes: a unique_ptr<char[]> buffer, a size, and a view(). It takes the size from fstat, refuses early when that is over the limit, and allocates with make_unique_for_overwrite, so nothing is cleared. It then reads straight into the buffer. LoadWork can keep a string_view over it, since the parser already works on views. I also need <memory> and <string_view> here.

The buffer gets one byte more than the size found, so a file that has grown since fstat shows up. In that case I fall back to the string path up to the limit and refuse beyond it. I'll share the "larger than" error text by moving it into a helper that ReadWholeFile uses too. The test should run both readers through the same cases: the content must round-trip, with a marker byte at 70000 so a wrong offset shows, and an empty file must read. A pipe, /dev/zero and a folder must be refused, a missing file must fail without being treated as refused, and an over-limit file must get the exact message.